Some small files hold secrets, such as tokens, and the only way to load a file today is to read its whole content. That read can hang when a FIFO sits at the path. It can also follow a symbolic link somewhere else, or pull in something huge or not a file at all. I want a reader for such files that never blocks and never follows a link. It should treat a missing file as "nothing there". It should refuse anything that is not a plain file, or that is larger than a caller-given limit, with a clear message.

The only reader here is `readFile`, which returns a file's whole content as bytes. It probably opens by path the usual way, so it follows links, waits on a FIFO until a writer shows up, and reads however much is there. For a secret file I want a separate function that returns an empty optional when the file is absent and throws `FileError` otherwise. I'll declare it in the header with `<optional>`. Callers that load secrets with `readFile` still need a look so they can move to it.

I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hold the descriptor in `FileDescriptor`. ENOENT becomes nullopt, ELOOP gets a message about the link, and anything else goes through `fail`. Then I `fstat` the descriptor rather than the path, so the checks apply to the very thing I opened, and I reject anything where `S_ISREG` is false. A folder opened read-only gets this far and is turned away at that check. `st_size` above `limit` is refused at once. The file may still grow between the stat and the read, so I read into a buffer of `limit + 1` bytes, looping on short reads and retrying on EINTR. If more than `limit` bytes arrive, I throw the same too-large error. An empty file gives an empty string, not nullopt.

Tests should cover these cases:
- A missing path gives nullopt.
- A symlink to a real file throws the link message.
- A FIFO throws "not a plain file" promptly, without hanging.
- A directory throws "not a plain file".
- A file of exactly `limit` bytes comes back whole.
- A file of `limit + 1` bytes throws the size message.